The source is wrapped inconsistently. Some files, like the vertex-weld code, still break signatures, calls and a printf at an older, narrower width, while others (the room batching and light selection code) have lines and comments that run past the line length the project now uses. This makes diffs noisy whenever someone runs the formatter, and reviewers cannot tell real edits from rewrapping. Every touched file should follow the single line-length limit in use, with no change to behaviour, declarations, messages or meaning.

The weld code compares a corner against welded vertices with `weldMatches`. It does the weld itself in the template `weldCorners`, which takes a search object. `weldVertices` and `weldVerticesLinear` call it, and it prints "Mesh needs more than %zu vertices: it is left empty" when `kMaxWeldedVertices` is reached. All of that is correct. The only problem is layout. The parameter lists of `weldMatches` and `weldCorners`, the two forwarding calls and the printf are broken where a narrower column limit would break them, so each holds less than a line now allows. Elsewhere the opposite has happened. `RoomBatches::build`, the long header comment on `rangesFor`, the merge condition in `rangesFor`, `lightsWhere`, `triangleLightMasks` and the `planes` initialiser in `outsideView` run beyond the limit.

The cause is probably that code was written or formatted under two different width settings, so running the formatter on any of these files now produces unrelated churn. I want one pass that brings everything to the current limit. After that, a formatter run over these files should be a no-op.

I could hand-edit only the lines I happen to notice. The better path is to let the formatter decide every break, so the result is reproducible and the next run agrees with it. That means re-joining lines in the weld file and `WeldIndex`, and splitting the over-long lines in the room batching and lighting files. Since the formatter is probably what will enforce this from now on, how it fills and breaks lines governs the layout, not my taste. For example, `weldCorners` packs its twelve parameters greedily across lines rather than one per line. Its call sites break after `weldedPositions`.

The things to watch are the ones where reflowing could change more than whitespace. The printf format string must stay one literal with exactly the same text. `packKey`'s shifted-or expression must keep its operators and precedence. Only the line break between the `<< 42 |` term and the `<< 21 |` term goes. The rewrapped comment on `rangesFor` must keep its wording, only its line breaks. Default arguments such as `lightMasks = nullptr` and `expectedCorners = 0` must survive in the declarations and not be duplicated into definitions. Header declarations and their definitions, such as `weldMatches`, `WeldIndex`'s constructor, `lightsWhere` and `RoomBatches::build`, change together so they still read alike, though a mismatch in layout alone would not break the build.

Beyond this file, every file with lines on the wrong side of the limit needs the same treatment. That covers the weld header, the `WeldIndex` header and source, `RoomBatches` and the light selection header and source. Other files may also need a look. If the project keeps a formatter config, I should confirm it names the width these files now follow, so contributors and CI produce the same output.

No behaviour changes, so no new unit test applies. The existing weld, weld-index, batching and lighting tests should pass untouched. The check worth pinning down is that running the formatter over the tree reports no differences afterwards. It would also help to compare the compiled output or token stream before and after. A whitespace-only change should leave them identical.